Starting the engine from the main window and running it from the command line on the same settings file should give the engine the same values. Today they can differ. When a stored value selects no list entry, the window sends whatever entry the list shows, so btAlign=-1 arrives as "0" and a watermark color of 9 as "0". A tool value the check box rejects, such as KongGe=abc, still reaches the engine as "abc" even though loading has already written "0" back to the file. The window should send exactly what the file holds, converted the way the command line converts it.

Right now loadSection reads every key of a section into `stored`, fills the controls, and then writes a separate engine value for each key into `fields_`. For list kinds (Index, IndexToName, IndexToSize) whose stored text matches no entry in the list, it takes the value from the control through fromControl. For every other key it runs settings::engineValue on the raw stored text. engineProperties then walks settings::engineKeys and reads `fields_`, using defaultText for any key that was never loaded. That gives the engine a second set of settings built while loading, and it drifts from the file in both directions. For lists it sends the control's default entry where the command line would send the text itself. For the paragraph and tool sections it sends the original text, even though loading has just written the control's state back to the file.

The file is supposed to be the one source of truth, so I plan to drop the per-load bookkeeping and have engineProperties return settings::loadEngineProperties(ini_). That routine is presumably the same one the command line uses. The other option would be to keep `fields_` and patch each mismatch, but that keeps two conversions that can drift apart again. Once this is in place, loadSection only needs to collect the values and fill the controls. isListKind has no remaining caller, so it goes, and the std::map include is added. I still need to check whether anything else reads `fields_`, and whether selectedPosition is still used by putIntoControl or elsewhere.

Ordering matters. runEngine calls getFontInfo, getHeaderFooterInfo, getPageInfo and the rest before it asks for the properties. Those calls rewrite the paragraph and tool sections, so ini_ has to contain those writes by the time engineProperties reads it. I'll rewrite the comment in runEngine to say this. Sections that are not rewritten keep their stored text, so a -1 alignment now reaches the engine as "-1". A font name of -1 should still come out as 宋体, because the command-line conversion maps it to the default entry.

The tests need new expectations. KongGe=abc should give the engine "0". btAlign=-1 should give "-1", and shuiyin color=9 should give "9". The font rows that resolve to 宋体 or 黑体 should stay the same. In every case where the stored text selects no entry, the control should still show its default entry.